A floating window given an infinite scale still accepts it. Its size then becomes nonsense, and a non-number can end up as an X window size or coordinate, which can make the X server fail and end the host. A scale that is out of range should draw the window at 1.

Today `ZYQFloatingWindow::show` keeps `windowScale` whenever `windowScale > 0.`. NaN fails that test and falls back to 1.0, but positive infinity passes. The view size times that scale turns into infinity, and later arithmetic can turn it into NaN. Then `std::clamp` in `clampWindowSpan` hands a NaN straight through, and `pixelCoordinate` passes NaN to `std::lround`, whose result is unspecified. I add a `std::isfinite` check next to the `> 0.` test so that any non-finite scale becomes 1.0. Checking at the source is better than relying only on the later clamps. I also harden those clamps, because a span or coordinate can probably go non-finite by other routes: a span that is not a number gives 1, and a coordinate that is not a number gives 0.

The scale-and-size test gets a case where the config scale is INFINITY. It should yield a 100 by 80 window at scale 1.0. Separately, `tearDown` should call `releaseFrame` instead of spelling out the last-reference close-or-forget rule inline. I still need to confirm that `releaseFrame` closes only when `getNbReference()` is 1 and otherwise forgets, as the code does now.